When a gang run passes but its JUnit report cannot be written, the process exits with a file error, yet the `--json` summary still claims success: its result, exit code and message ignore the failure. Scripts that read the JSON are misled. The summary should agree with the exit status, calling such a gang a file error and naming the failure in the message, while a gang that already failed keeps its own result. Names in the gang's event loop should also say plainly what they hold.

In `GangRun::Finish` a JUnit failure is appended to the verdict and turns a zero status into the file-error code, but `GangJson(entries)` works only from the entries, so the JSON can read ok with exit 0 when the process exits 4. I will give `GangJson` an optional `failure`. It becomes a file error only when no port failed; otherwise the first failed port's result stands. The exit code comes from `ExitCode(result)`, so it matches what `Finish` sets. The failure is added to the message after "; ". The test should pin the file-error/4 prefix with that message for a passing gang and the unchanged port-error/3 for a failing one.

While I am here I want the gang loop's names to read better, with no change in behaviour. The member `signals` is an `EventLoop` whose read end `TakeSignals` drains into each port's `delivered.signal` that is still zero. That name sits too close to the per-port `signal` fields, so I rename it `stopSignals`, probably the signals that stop a run. The header's `Ok()` and the member declaration change with it. `kLongestWaitMs` starts the poll timeout in `WaitForAll`, so I name it after the hand-over it bounds. `kInputChunk` sizes the stdin read buffer, so I name it for stdin. The values stay 1000 ms and 256 bytes. I also rename `Print` to `PrintNow`, since it flushes, and `Seconds` to `ElapsedText`.